When the private database server stalls for a few seconds, because the machine is loaded or the disk is slow, and then works again, the program now gives up on it and ends the start. A server that recovers after a brief stall should let the start go on. A server that is truly frozen must still end the start with a single clear message, and within a bounded time.

At present the start treats a server as silent as soon as it has not greeted within ConnectSeconds. Both the tool runner and OpenConnection give up at that point. The tool runner's re-check only waits GreetingMs for a greeting. I am adding one last look of LastLookSeconds before the server is declared dead, both when the login is kept waiting and in the tool runner's periodic check. That lets a briefly stalled server recover. I am not raising ConnectSeconds instead, because that would slow every failure path, including the cases where the server has plainly stopped.

The cost is on the frozen-server path, which now waits up to one extra LastLookSeconds before it ends. The restore-point dump test checks that a frozen server ends the dump within a time limit. That limit has to allow ConnectSeconds plus LastLookSeconds plus the existing margin. The test's other checks stay as they are: the exact message, no prompts, the splash painted at least once a second, and no leftover .kbu or .part files.